Two lines in the AutoAreaCreateTest fixture run past the project's line-length style: the one-line Choose helper and the table of typed start numbers with their expected previews. The formatter would rewrap them, so the file is out of step with the rest of the code. I want both lines wrapped to fit the house style, with nothing about the tests themselves changing.

In the AutoAreaCreateTest fixture, Choose puts its whole body, a single SelectPopUp call given the entry that EntryOf finds for the code, on one long line. In PreviewShowsTheStartNumberInTheChosenStyle, the typed array sets start numbers 26, 27, 702 and 703 against the previews "( Z )", "( AA )", "( ZZ )" and "(  )" in one long initializer. Both probably go past the column limit the formatter uses, so a formatter run would rewrite them. The rest of the code is moving at the same time, with the CDlgEditCr dialogs sharing one layout builder. It makes sense to bring this file into line now, so a later formatting pass does not mix unrelated whitespace noise into a real change.

I give Choose a normal braced body across several lines. I break the typed initializer after the opening brace and put the four pairs on one continuation line. I keep every value and string exactly as it is, including the two spaces in "(  )" for 703, because that empty preview is what the test pins for a number past the two-letter range. Nothing behavioural changes, so no new assertions are needed. The existing fixture and test should build and pass exactly as before.